Scanning a large tree is slower than it needs to be because every file name goes through a check for a leftover ".tmp" file, and that check does extra work on each one. The check should cost less per file. Names must still match ".tmp" in any letter case, exactly as today.

NoteLeftovers runs for every file of the walk. Today it copies the last four characters of the name into a new string, passes that through platform::Lowered, and compares the result with kTmp. So each name costs at least one temporary u16string and probably a general lowercasing pass, only to answer a four-character suffix question. I want to compare the tail of name against kTmp in place with std::equal. Each name character gets ASCII case folding, adding 32 for 'A' to 'Z'. kTmp is already lowercase, so only the name side needs folding. Full Unicode lowering buys nothing for the letters of ".tmp", though it is worth confirming that Lowered gives no non-ASCII character one of those letters.

The existing guard, name.size() <= kTmp.size(), stays in front. That keeps name.end() - kTmp.size() in bounds and still rejects a bare ".tmp". I should check that algorithm is included. A test should pin down that "a.TMP", "a.Tmp" and "a.tmp" are recognised, and that ".tmp", "a.tmpx" and "a.tm" are not. A base name ending in ')' should still reach the branch that follows.